Saving an employee writes several files (.use, .and, .cfe and the rest), and each is replaced on its own. If the disk fills partway through, or the program dies between files, the employee is left with some files new and some old, which do not agree with each other. A save should change the whole set or nothing, and the next start should finish a save that was cut off before anything is read. Files written by a library should get the same protection. Tests should also be able to inject write faults without global state.

Today writeFileAtomic protects one file at a time. It makes a temporary file next to the target with mkstemp, writes the bytes, fchmods, fsyncs, closes and renames it over the old one. A failure unlinks the temporary file and throws WriteError. That is correct for one file, but a full save calls it once per file. A failure on the fifth file leaves the first four already renamed into place. A crash between renames does the same. The test seam makes things worse: setWriteFailureAfterBytesForTesting sets a process-wide g_failAfter that every write decrements. A test that forgets to reset it breaks the tests after it, and no test can give one writer a fault without affecting all of them.

I'll move writing into a writer object that carries its own faults: a byte budget that simulates a full disk, and a number of renames after which it stops dead as if it crashed. The object also counts its flushes. The single-file path stays as it is, and writeFileAtomic can remain as the plain entry point. For libraries that insist on writing to a path, such as a spreadsheet writer, I'll offer a variant that hands the library a temporary path in the same folder and then renames it into place. If the library throws, the old file is untouched and no temporary file is left behind.

For a set of files, the obvious route is what the code already invites: call the atomic write once per file, perhaps flushing the folder after each rename. That never makes the set atomic, and it adds a folder flush for every file. Instead, the commit first writes and fsyncs every temporary file. Only then does it write a manifest that lists each temporary name against its final name, with a closing end line, and flush that manifest too. Then it renames each file, flushes the folder once and removes the manifest. A failure before the manifest exists only has to unlink the temporary files already written, so nothing changes. A crash after the manifest exists can always be rolled forward, because every temporary file is already complete on disk. For N files that makes N file flushes, one manifest flush and one folder flush: six for four files, ten for an employee's eight.

Recovery reads the manifest at the next start. Renames that have already happened show up as missing temporary files and are skipped. If the manifest lacks its end line, it was cut short while being written, so none of its renames are trustworthy. The old files stay and only the manifest goes. Each name in the manifest must be a plain name inside the folder: no slash, no NUL, not "." or "..". A line like "../E.use" must rename nothing outside. Recovery reports whether it found a manifest, so a second call returns false.

Beyond the file layer, the session has to own a writer and route the full save through the commit. Its startup (Form_Load) has to finish a pending commit before it reads any employee file, and it should do so without showing a message. Existing tests that used the global seam switch to the session writer's faults.

The tests should pin down several things. A byte budget of 0, 5, 20 or 30 bytes, which can run out in a later file of the set, leaves every old file and no stray files. A crash after each of 0 to 4 renames leaves a manifest that recovery rolls fully forward. A truncated manifest changes nothing, and a manifest entry that climbs out of the folder is refused. The flush counts are exact. At the session level, a save cut off after three renames comes back whole at the next start, with no .tmp- files left over.